Elliptical arcs in exported IFC profiles are fitted with circular arcs to 0.1 µm. That can take hundreds of arcs per ellipse, which makes profiles heavy for readers to draw. The fit should be looser but still far below drawing or clash-check resolution. It should use few enough arcs that a profile costs about as much to draw as a circle, and the header comments should state the new tolerance.

The fitter now splits an elliptical arc into 4, 8, … up to 512 equal parameter pieces. It checks each piece's circular arc at 7 interior samples against kFitTolerance of 1e-7, and gives up when 512 pieces don't meet it. At 0.1 µm an eccentric ellipse needs many arcs, and a reader draws each arc with a circle's worth of segments. So I am raising kFitTolerance to 1e-5 and capping the count at kMaxFittedArcs of 64. Equal halving wastes arcs where the curvature is gentle, so instead I grow each arc greedily. I bisect on its end, 48 steps, for the longest arc within 0.95 of the tolerance. The check samples 31 points, with the margin covering error between samples.

Edge cases: collinear points give infinite deviation. A vanishing step, or a final recheck that fails, returns false. The ExactSolid comments here must say 0.01 mm. Tests should pin the arc count and the deviation bound for an eccentric ellipse, and refusal past 64 arcs.